The UTF-8 decoding and white-space trimming code is scattered. The trimming helper lives under the LCU module even though storage and other non-LCU code call it, and the OAuth and HTML serializers each carry their own private UTF-8 decoder. Put all of this in one shared, platform-level place so every caller uses the same behaviour.

Today `trim_white_space` lives in `plinthora::lcu`, and it sits on top of a private `decode_at` that returns an invalid sentinel. Storage parses stream delay, auto-update and locale by reaching into `lcu`. The OAuth callback has its own `utf8_sequence`, which reports the longest well-formed prefix. The HTML serializer has `valid_sequence`, which returns 0 on failure. That makes three decoders for one job. I am moving the text code into `platform::unicode` and exposing `decode_at` with a `valid` flag, a `length` and a `code_point`. On an ill-formed sequence it gives U+FFFD and the length of the maximal ill-formed prefix, and it never reads past the end of the input.

This fuzz harness calls only the trim function from the text code, so here I just switch the include and the namespace. The harness still aborts if an accepted lockfile's trimmed text has fewer than four colons. One thing to watch: HTML still steps by a single byte on an invalid sequence and uses the decoded length only for valid ones. A test should pin down truncated sequences, surrogate ranges and overlong leads.